On the routes page of the round parametrization window, the rounds list and the route panel share the width in a fixed 2-to-5 ratio. The user cannot change it, so on a narrow screen the route's "Pos" column can fall out of view. The user should be able to give more room to either side while both stay usable, and the divider should be findable by name in tests.

Right now buildRoutesPage stacks the rounds controls in a bare QVBoxLayout: the label, the search row, DBGridAreas, the insert/alter/remove buttons and the navigation bar. It puts that layout beside buildRoutePanel() in a QHBoxLayout with stretch 2 and 5. A layout stretch is fixed, so when the screen is narrow the route panel's table can lose its "Pos" column and the user has no way to take width from the rounds side.

I will move the rounds controls into their own QWidget with zero margins so it can be a splitter child. I will put it and the route panel in a horizontal QSplitter, named SplitRotas, the same way the other windows name their splitters. I keep the 2-to-5 ratio as stretch factors so the first look stays the same, and I turn off setChildrenCollapsible so neither side can be dragged to nothing and lost. The page layout then holds only the splitter. A test should find SplitRotas, check that it has two children in that order and that they cannot collapse, and check that moving the handle changes the widths.